When a FareFileReader is reused after reading a bad fare file, leftover state from that failure can carry over, so a later good file may still report the old error message or records. A reader should start clean on every read, so one instance can safely process files in turn.

Right now the table-driven reader test feeds a fixture row to a reader and checks recordCount, that errorString contains the expected text, and that records is empty unless the row is ok. Nothing checks what happens when the same reader is used again. If read() does not reset its error enum, its message and its record bookkeeping at the start, a failure from one file leaks into the next. Clearing at the start of read() is better than asking callers to build a fresh reader each time, because reuse is the natural pattern. That start-of-read reset probably needs a look in the reader itself.

The test should reuse the reader from each row on a known-good buffer built with fareBytes("four"). It must check that read() returns true, that error() is NoError, and that errorString() is empty. Running it after every row, good or bad, covers every failure path the fixture table hits.